The Redis store runs several Lua scripts, and there is no single agreed way to read what they answer. A script may return nil, a number, a text or a list. Some lists, such as a {"gap", n} answer, carry an element that arrives as a number in one case and as a text in another, and callers quietly depend on which. When a reply has a shape the caller does not expect, it should fail with a clear store error that names what was expected and what came back. It should not misbehave. Every caller should read a script answer the same way.

Today the reply conversions in this header deal only with scans and with in-memory filters and pages. Nothing describes the decoded answer of a store script. Script replies reach callers in whatever shape the connection layer gives them. A {"gap", n} answer is a good example: n may arrive as a Lua number or as a text, and each caller has to guess. I want one value type, ScriptReply, that holds exactly the four shapes the scripts produce: nil (Lua nil or false), an integer, a text, or a flat list of integers and texts. It stores them in a variant whose alternatives follow the Kind enum, so kind() is just the variant's index.

The typed accessors integer(), text() and list() throw QueueError redis with a message such as "unexpected script reply: expected an integer, got a list". The text comes from kind_name, which keeps the diagnostics uniform. For the mixed lists, item_text and item_integer accept either element form. item_text writes an integer in decimal and gives "" past the end. item_integer accepts a text only if parse_i64 reads it as a decimal int64, and returns nullopt otherwise or past the end. With these accessors a caller never depends on which form the script chose. I prefer this to normalising inside the scripts, because the Lua rules already forbid formatting numbers with tostring or `..`. Equality is defaulted so tests can compare whole replies. The file's opening comment also has to change, since these accessors are the one place where this header can now fail.

Other pieces have to change alongside: the implementation file, and probably run_script, which has to decode into this type. The scripts header should also document the contract. Tests should pin down the exact error texts for each mismatch, and check that item_integer rejects "", "-", a leading '+' and trailing junk. They should also cover past-the-end indexing, and confirm that a reply of the wrong kind makes item_text and item_integer throw just as list() does.